The network tools window misbehaves in three places. If I start a trace route while a ping series is still running, the trace's host seems to leak into the ping series, so later ping replies may name the trace target instead of the host I asked to ping. The connection history table should show its column captions as a real, visible table header with sensible column widths. After an adapter is removed, clicking the tab that is already current should show that tab's adapter and its status. Each case should work, and each should be covered by a test.

The window test already drives a ping series to 127.0.0.1 in several places. Each of those tests repeats the same steps: build the window, show it, type the address into edtPng and, in all but one, set spnPing. stopAfterTheSecondReply sets no count and relies on the spin box default. I want one helper, showPingerToLoopback(count), that does this setup, and I want every caller to pass its count explicitly. That makes the stop test set 5 itself instead of depending on whatever default the form has. It also gives the new ping test a single place to start from.

The ping series lets events run between its requests. So a trace triggered from a zero-delay timer starts while the series is still running. I suspect the pinger and the trace share some state, most likely the target host or the ICMP request it builds. If so, the later ping replies would take the trace's host from edtHost. The test writes 127.0.0.2 into edtHost, queues TBXTrc, and then triggers btnPing. Afterwards ReLog must mention 127.0.0.2, which shows the trace really ran. The reply list must still hold 7 lines, the same count pingSeries expects for three requests. Lines 2 to 4 must not contain 127.0.0.2, and line 4 must start with "72 bytes from 127.0.0.1: " and contain " ttl=". A window-level test pins down the behaviour the user sees, whatever the fix in the pinger turns out to be. The cleaner fix is to give the series its own copy of the host when it starts, so nothing the trace does can reach it. Refusing the trace while a series runs would be the other option, but the user did not ask for that.

For the connection history grid sgConnHist, I want the captions to be the QTableWidget's horizontal header. They should not look like ordinary data. I am not sure how the captions appear today; a caption row inside the grid is possible. The test installs an empty connection source so that no real connections fill the table. It then checks three things: the header is visible, the header items read exactly "date", "time", "local IP", "local port /service", "remote IP", "rem. port/service" and "status", and section 2 is 102 pixels wide. Keeping the odd spacing in those captions is deliberate, because the strings must match exactly. The test needs QHeaderView included.

The tab case comes from adapterTabsAndRemoveRule. After the removal step, selectedAdapter() is null and StatusText is empty. When the user clicks the remaining tab, it is already current, so QTabWidget emits no currentChanged and nothing updates. The window probably has to react to the tab bar's click signal as well, or else reselect on every click. Then a click on the current tab shows its adapter even when no selection exists.

The test clicks the centre of tabRect(0). It then expects the adapter with InterfaceIndex 100003 and the status text "NOT connected, NOT running". That click goes into the existing test before the step where the interface comes back, so the later assertions still run against the same sequence.

Both ICMP tests stay behind needIcmp() and skip without a socket. The caption test and the tab test need no network. I still need to check that the zero-delay singleShot fires inside the series' event processing and not only after the series has finished. If it fires late, the trace would start after the series, the test would pass without ever exercising the overlap, and so it would not catch a regression.